When a server answers with something that is not HTTP, the client reports it as a refused redirect to a scheme other than http or https, which is wrong and sends anyone debugging in the wrong direction. Other broken replies, such as a connection closed with no reply at all, surface only as curl's raw wording. Each kind of failure should instead carry a plain description of what actually happened, in both the error description and the one-line log entry. A genuinely refused redirect must still be reported as an unsupported URL.

Today the completion handler special-cases three curl results. An oversized reply becomes kTooLarge, a timeout becomes kTimedOut, and CURLE_UNSUPPORTED_PROTOCOL always becomes kUnsupportedURL with the "redirect to a scheme other than http or https refused" text. Everything else becomes kConnectionFailure carrying curl's error buffer or curl_easy_strerror. The trouble is that curl probably returns the unsupported-protocol result both for a refused redirect and for a reply that is not HTTP, so garbage from a server is misnamed as a refused redirect. I can tell the two apart by the status of the last reply. A refused redirect comes after a 3xx, and garbage has no such status.

I plan to pull the mapping into a single function that takes the result, that status, and curl's own detail text, and returns the code and reason. I prefer this over adding more branches to the if-chain. Unsupported protocol with a 3xx keeps kUnsupportedURL. Without a 3xx it falls through to the weird-server-reply case and says "the reply is not valid HTTP", with curl's detail in parentheses. Nothing received at all gets its own message, and so do a cut-short reply, resolve, connect, send/receive and TLS failures, too many redirects and bad content encoding. Anything unlisted keeps curl's detail, and the too-large check stays ahead of the new mapping.

The tests need a server that writes canned bytes, including malformed ones, so I'll add a small raw server to the test support. Cases to pin down are non-HTTP text, an HTML body with no status line, a negative status code, an empty reply, and a 302 to file://. For each case the response must not be completed, the code must match, and the description must contain the expected phrase. Captured stderr must contain the same phrase on exactly one line, which pins down that the failure is logged once.